The staging and preallocation code in the platform files module pulls in the C stdio library just to format a short temporary file name. It also keeps a 64 KiB static block of zeros for the whole life of the process, even when only a few bytes of room are claimed. I want both gone: no stdio dependency here, and zero-filling that uses only as much memory as the request needs. Temporary file names and the bytes written must not change.

In `Staging`, each attempt builds a name with `std::swprintf` using `L"~kx%05X.tmp"` and `mix & 0xFFFFF`. That is the only reason `<cstdio>` is included. I can get the same name by adding `~kx`, then the five hex digits taken from shifts 16, 12, 8, 4 and 0 and looked up in an uppercase digit table, then `.tmp`. Twenty bits make exactly five digits, so the zero padding and the uppercase letters of `%05X` stay the same, and names made before and after the change look alike. Building the `std::wstring` directly also drops the fixed `wchar_t name[16]` buffer and its length argument.

`ClaimRoom` writes zeros from `from` to `to` in pieces no larger than a static `char zeros[1 << 16]`. I'd rather use a local `std::string` of `min(to - from, 1 << 16)` zero bytes and cap each piece at `zeros.size()`. Small claims then allocate only what they write, and large ones still go out in 64 KiB chunks. When `to == from` the string is empty and the loop does not run. I need to check that `<string>` is reachable from this file's includes. A test should check that the staged name is `~kx` plus five uppercase hex digits plus `.tmp`. It should also check that `ClaimRoom` leaves exactly `to - from` zero bytes for sizes of zero, below 64 KiB, exactly 64 KiB and above it, and still flushes.